The food list screen (FormSyokuhinList11) exposes its inner widgets as public members: the tree, the group label, the grid, the sort combo and the view count. It also exposes state such as the text a cell held before an edit. Tests, a timing tool and possibly other code reach in and drive these directly, so the screen's layout is part of its public surface and cannot change freely. These should become the screen's own. Other screens should work only through its methods. Tests and tools should still be able to drive the same controls, and every existing check should keep passing unchanged in meaning.

Right now the header of FormSyokuhinList11 has a public block of members described as controls other screens use: TreeView1, LabelSyokuhinGun, VSFlexGrid1, cmbSort and lblViewCount. Next to them sit the public GridFieldName list and the EditBeforeText string. The food list tests and the food edit tests use these pointers directly, through calls like form->TreeView1->setCurrentItem, form->VSFlexGrid1->currentRow() and emit form->cmbSort->activated. The timing program also does form.cmbSort->setCurrentIndex. Any change to the screen's widgets therefore breaks callers that should not care about them.

I want the five control pointers to move into the private section, beside txtSelect and CmdSearch, and EditBeforeText to move there as well. GridFieldName comes out of the public interface. I need to check where it is still read and whether it becomes a private member or a local. The public surface is then what the header already offers: showGroupAtFood, pageCaptions, compositionSource, cellText, foodRowCount and closeScreen. I will add a comment saying that other screens go through those methods and tests find the controls by object name. While I am in the header, the print include and compositionSource's return type move from the syokuhinprint naming to foodprint, so the header has to agree with that rename.

The tests still need the real widgets, because they check things like the current cell column (24 after the sort fill) and the background colour of the legend cell. I could make the test classes friends, or add public accessors for each control. Both would keep the coupling in the production header only to serve tests. Qt already gives a neutral route: findChild by objectName. So I will write a small test-support helper, FoodListControls. It is built from the form and finds TreeView1, LabelSyokuhinGun, VSFlexGrid1, cmbSort and lblViewCount by name, keeping the same member names so each test line only swaps form-> for ui.. The timing program is a single use, so it can call findChild for "cmbSort" inline. This only works if the form actually sets those object names on each widget, and that still needs a look in the constructor. A missing name would turn into a null pointer and a crash rather than a clear failure, so the helper should probably assert that every lookup succeeded.

Lifetime matters. The helper holds raw child pointers, so it must be built after the form exists and used only while the form lives. In the test that opens the screen through openScreen, I build it after FormSyokuhinList11::instance() returns. Opening again returns the same instance, so the pointers stay valid. In the test that ends with close and a deferred delete, the last use of the grid model is its clear() call, which comes before close, so that is fine. Stack-constructed forms outlive their helper naturally.

Both the list test file and the food edit test file need the new include and a helper built in each test that touched a control. That covers the delete test, the add-row test with the beforeRowColChange hook and the key typing, and the ViewSyokuhin test. Calls to cellText, foodRowCount and currentNodeKey remain on the form because they are public.

The tests should come out with the same expectations as before. The group label text, the code column order before and after the sort, the view count staying at "3" after an empty group, and the current row and column after the fill should all still hold. Passing them through the name lookup also pins that the object names stay stable, which is now the contract tests rely on.